The server hands every POST body to its route handler whatever Content-Type it declares, so a JSON endpoint also receives text/plain or form posts. Routes should accept only the body types they expect and answer anything else with 415 "unsupported content type".

Right now `dispatch` finds the route, serves the page when there is none, answers 405 when the method does not fit, and otherwise calls the handler. Nothing looks at Content-Type. I want each route to declare what its POST body may be: anything, JSON only, or JSON or multipart form data. The last case covers routes such as restore upload. I give `Route` a body field that defaults to any, so every existing table entry keeps today's behaviour until it opts in. The table entries for save, patch and the restore routes still need a look so they declare their types.

The new check runs only for POST and comes after the method check, so a wrong method still gets 405 before the content type is judged. JSON detection reuses `isJsonType`. For multipart I trim the header and match its start, because the header carries a boundary parameter. Tests should pin three things: a JSON route answers 415 to text/plain and stores nothing, GETs are unaffected, and multipart still reaches form routes.